Card fields in logged text are masked only when their key appears with exactly the expected capitalisation. A field written with a different case, for example all upper or all lower, slips through unmasked. The key should be matched regardless of case, so that card data is hidden however the sender capitalised the field name.

MaskCardFields copies the text and, for each entry in kCardFields, builds the key plus '=' and searches the copy with find. That match is exact, so only a key whose case matches field.key triggers MaskValue. I want case-insensitive key matching without disturbing the rest of the work. Value ends come from find_first_of over value_ends, and MaskValue reads and writes by position. So I keep those on the original text and do only the key search on a lowered copy. That works because my lowering changes only the bytes A-Z and never changes length, so offsets in the lowered copy match the original. I avoid locale-dependent tolower for the same reason and to keep results predictable for non-ASCII bytes.

The field key is lowered the same way before the search. A test should send keys in upper, lower and mixed case and check that each value is masked. It should also confirm that the bytes outside the value, the key included, keep their original case.